The check that decides whether a parsed document repeats a key within one object builds a fresh key list for every object it visits, which adds allocation work on large documents. It should be cheaper while still agreeing with the reference parser's last-value-wins result.

Today HasRepeatedKeys recurses through the simdjson tree and creates a local std::vector of keys in each object. Every object with members therefore allocates. I want one vector for the whole walk. The top-level HasRepeatedKeys reserves room once and passes the vector down. Each object remembers the size at entry as `first`, compares a new key only against entries from `first` on, pushes its own keys, and resizes back to `first` when it finishes. An early return on a hit can leave the vector dirty, but the whole result is true by then, so that does not matter.

The risk is scoping. Keys left behind by a nested or sibling object must not count against a later object, and the enclosing object's own keys must still be found after a nested array. The test needs a Group whose children both use "name" while the Group repeats "name" after them, and it should expect last-value-wins.